When a bank statement is posted, the table file is first copied to "<account>.SIK". The copy overwrites the previous one before anyone knows whether the posting will succeed. If the posting then fails, for example because a write fails on a full or broken disk, nothing is posted and the table stays unchanged. The old ".SIK" is already gone, though, replaced by a copy of a statement that was never posted. The ".SIK" should always hold the last statement actually posted. A failed posting should leave it as it was.

Today `Banktabelle::sicherungskopie()` copies the table file straight onto "<account>.SIK", and `tbank::buchen()` calls it before the unit of work runs. If a write later in that run fails, `buchen()` reports that nothing was posted and the table is unchanged. That holds for the bookkeeping, but the ".SIK" already holds the new, unposted statement, so the backup of the last real posting has been silently destroyed. The crash test with failing writes does not notice because it compares only the bookkeeping state and the table.

My fix is to copy to a temporary name beside the ".SIK", "<account>.SIK.NEU". That name is renamed onto ".SIK" only after the posting has gone through, and it is deleted on the failure path. The obvious alternative is to make the copy only after a successful posting. That does not work: by then the table has been emptied, and the user-facing message about a failed copy asks them to make the copy by hand while the table file still holds the statement. So the copy has to happen up front, and only the switch to ".SIK" waits. I add `sicherung_festschreiben()` and `sicherung_verwerfen()`, plus `sik_name()` and `sik_neu_name()`, so the names are built in one place.

There are edge cases. If the copy itself fails, the posting continues as before, and there is nothing to commit, so the rename runs only when the copy succeeded. If the rename fails after a good posting, the user is told that the backup is still under the temporary name. Discarding checks whether the temporary file exists before deleting it, and ignores a failed delete, because the posting has already failed and the user is being told about that.

For tests, the failing-write crash test should seed a ".SIK" with known content and also record the state of ".SIK" and ".SIK.NEU" next to the table. Every rejected run must then leave both unchanged: the old ".SIK" stays and no ".NEU" is left behind. The "do not count" branch for writes the run does not need still applies, because a failed copy alone does not reject the posting. In the bank test, the case that puts a directory in the copy's way should place it at ".SIK.NEU". It should then check that no ".NEU" remains after a normal posting, and that ".SIK" still holds the earlier statement when the copy fails. I also reword the test comment about "1200.SIK".